When a terminal powers on again while it still has a session, for example after a login, the fresh session lands in a new last slot and leaves an empty slot behind. The terminal's index changes and the registry grows with every re-power-on. The renewed session should instead take over the slot of the session it replaces, so the terminal keeps its index and no empty slots build up.

Today the power-on update renews a session through PowerOnSlot::Renew. That call removes the terminal from the registry and then asks GetQvoIndex to create a new session. GetQvoIndex always pushes the new session to the back. A terminal that powers on twice therefore moves to slot Count()+1, and its old slot stays empty. I want a registry operation that builds the new CQvo first, then swaps it into the existing slot. The old session is destroyed by that swap, and its destructor logging the removal from the message-recipient list shows it happened. GetQvoIndex's construction and error-logging code should be shared rather than copied. When a terminal has no session yet, the renewal falls back to a new last slot. When construction fails, the terminal ends up with no session and -1, as before.

The dispatcher test should pin this down. It logs in on kTerminal (7, slot 1), powers on terminal 8 (slot 2), and then powers on 7 again. Terminal 7 should stay at 1, terminal 8 at 2, and Count() should be 2. The log should show the old session's removal and exactly one "Creato nuovo CQvo". A following list row should still reach the renewed session. A new terminal 9 should then get slot 3.